Errors in a custom navigation file are reported badly. The report is raised as a failed system request, so it carries an "errno =" tail even though no system call failed. A position too big for an int is rejected with the generic "must be followed by two numbers" message. A missing contig or read is blamed on the END_REGION line rather than on the line that names it. Each report should be a plain input-data error with no system error text. It should say which number is out of range and what the allowed range is, and it should point at the line that actually caused the problem.

Today throwFileError builds a message from the source location, the file, nCurLine and soLine, then throws SysRequestFailed with the errno flag set. Every content fault therefore ends in "errno = " text, and the tests catch SysRequestFailed and look for that tail. The fault is in the file's data, not in a system call, so the report should be an InputDataError that says nothing about errno. The tests should catch InputDataError and check that "errno" appears nowhere in the message, with the message ending at the problem text plus a newline.

The contig and read names are only looked up after the whole region has been read. By then nCurLine and soLine point at END_REGION (line 6), so "Could not find contig Contig9" and "Could not find read nosuchread" name the wrong line. I could look the names up at once, but that needs the parsed positions and kind later on. Instead I remember the line number and text of the CONTIG:/READ: line and of the position line, and I report through a helper that puts those back into nCurLine and soLine before it throws. The same applies to range checks such as "UNPADDED_READ_POS: 31 is not within read r2.b1", which now refer to the UNPADDED_READ_POS line (line 4).

For too_big, 99999999999 fails the fits-an-int parse and falls into the generic message. I add a separate check that the token is a whole decimal number of any size, optionally after one minus sign. A token that passes this check but does not fit an int then gets "the position 99999999999 is out of range: positions go from -2147483648 to 2147483647". A token that fails it keeps the "two numbers" message. Edge cases are a lone "-" and an empty token, neither of which counts as a number. The malformed-file table needs these new lines and messages, and the LongLinesAreReadWhole test needs its catch updated.